In the library window, the Cancel button for indexing is the last stop in the Tab order, after Close. On screen it sits beside the progress bar, above the row of Play, Folders, Import and Close. A keyboard user who wants to stop indexing has to Tab past every button to reach it. Tab order should follow the visual layout, with Cancel coming right after the table.

Right now `LibraryWindow::build` passes `setTabChain` the list searchBox, filterBox, table, playButton, foldersButton, importButton, closeButton, cancelButton. The layout puts the status line, the progress bar and Cancel in a row between the table and the button row, so the chain does not match the rows. The fix is to move cancelButton to sit right after table, and I'll add a comment saying the order follows the rows. I'm not adding a special rule for hidden buttons. The existing test walk already skips anything hidden or without Tab focus, so when Cancel is hidden, Tab goes from the table straight to Play.

The current test walks seven stops from the search box, so it never reaches Cancel at all. I'll pull the walk out into a `tabOrder(first, count)` helper and check two things. First, with Cancel hidden, eight stops go around from searchBox to closeButton and land back on searchBox, which proves the chain wraps and that hidden Cancel doesn't appear anywhere. Second, after `cancelButton->show()`, three stops from the table give table, cancelButton, playButton. The helper's inner loop would never end if nothing in the chain could take focus. The search box and table always can, so that case doesn't come up here.